The first filtering of a large city database is too slow and misses its time budget. Most of the cost is in reading the UTF-16 names from the file. Strings should be read faster, and the decoded text and the damage handling should stay exactly as they are now.

Right now `CityDatabase::read_string` checks the declared length against `m_reader.remaining()`. It resizes `text`, then calls `m_reader.read` once for every code unit, two bytes at a time, and builds each `char16_t` as little-endian from `unit[0] | unit[1] << 8`. On a large database that is one reader call per character across every name. That overhead is probably what pushes the first filtering over budget. The fix is to read all `length * 2` bytes straight into `text.data()` with a single call. The earlier bounds check already makes sure they fit, and a failed read still returns `Field::end`.

The bytes in the file are little-endian, so a bulk copy is only correct as-is on a little-endian host. I could keep building each unit by hand after one bulk read into a scratch buffer. Instead I guard on `std::endian::native == std::endian::big` with `if constexpr` and swap the bytes of each unit on big-endian hosts only. That needs `<bit>`. A test should check that a name with non-ASCII code units decodes the same as before, that a zero-length string still works, and that a truncated string still gives `Field::end`.